The kill-nine batch test restores a clean output folder after every single kill, because a `--skip-up-to-date` run follows each killed `--overwrite replace` run. No kill ever lands on top of files left by an earlier killed run. In real use a user may interrupt several conversions in a row, in different formats, before anything tidies up. The test should let the dead runs' leftovers pile up over several rounds, then check that one mirror run still finishes the batch and leaves no incomplete or temporary files. Every format and the final round should still get that check.

Today each of the 20 rounds does the same thing. It picks a format from `formats[round % 5]` and starts `convert` with `--overwrite replace` and `-j 2`. It sleeps a random 0–600 ms and sends SIGKILL if the process is still running. Then it calls `expectOnlyCompleteOutputs` and right away runs a mirror pass with `--skip-up-to-date`. That pass asserts exit code 0, four "Done!"/"Skipped" lines, all four outputs present and an empty `temporaries` list. So each kill starts from a tidy folder, and the case where a second run dies while an earlier dead run's partial or temporary files are still there is never tested.

I want the kills to stack. I'll keep the `expectOnlyCompleteOutputs` check after every round. That is the claim that a killed run never leaves an incomplete visible file, and it should hold no matter what earlier runs left. The mirror run moves to every fourth round, `round % 4 == 3`. That gives rounds 3, 7, 11, 15 and 19, so the last round is always followed by a mirror. Those rounds map to formats wav, ogg, mp3, flac and m4a, so each format gets exactly one mirror check. I'd rather use this fixed cadence than a random choice of when to mirror. The seed already fixes the delays, and a fixed cadence keeps the format coverage easy to see.

With the mirror no longer written inline after the kill, I'll pull it into a `mirror(format, when)` lambda. A `convert(format, options)` lambda will build the shared argument list, so the killed run and the mirror run differ only in their options. I'll also rename `killedEarly` to `killedRunning`, since what it counts is kills of a process that was still running. The recorded property name `killed_while_running` stays the same.

One edge case needs a look before I trust this. The mirror for one format now runs after up to three killed runs in other formats. It asserts that `temporaries(home.file("out"))` is empty for the whole folder, not just for that format's files. That only passes if the cleanup of dead runs' temporaries does not depend on the format being converted. I should check how the stale-temporary sweep decides what to remove. If it only matches files for the current target extension, the product code has to change, not the test. The mirror's existence check covers only the current format's outputs. Older formats' files are covered only by `expectOnlyCompleteOutputs`, which I believe looks at everything in the folder.

The test should pin down three things. Any sequence of kills leaves only complete outputs. One `--skip-up-to-date` run after accumulated kills exits cleanly and reports all four files as done or skipped. No temporary survives from any of the earlier dead runs, whatever their format.